Enhanced multi-frame images, such as Enhanced MR, hold a whole stack of slices in one object. Today the catalogue treats each one as a single flat image. Once it knows an entry is an image, it throws away the entry's SOP class, so nothing downstream can tell an enhanced object from an ordinary image or lay its frames out as a stack. This holds both when the catalogue comes from a DICOMDIR and when it comes from scanning files. These objects should keep what is needed to show them as navigable stacks, while catalogues of thousands of plain images stay as lean as they are now.

Right now `AddImages` reads the referenced SOP class and instance UIDs from each image record and classifies the record with `ObjectKindOfRecord`. If the kind is `EObjectKind::Image`, it swaps the class string with an empty one to free it. The comment explains why: only non-image objects need the class again, to check their file, and a DICOMDIR of many thousand images should not keep a copy per image. The scanner's `Catalogue` does the same after `ObjectKindOfClass`. That memory saving is exactly what blocks stacks. Whatever reads the per-frame layout of an enhanced object later needs the class to know the object has one, and by then the class is gone.

I don't want to keep the class for every image, because that gives up the memory saving for the common case. I'll narrow the discard instead, with one class test (`IsStackedImageClass`) from a shared header, `FrameStacks.h`. Both catalogue paths include it, so the two stay in step. An image whose class is a stacked class keeps its UID. Every other image is cleared as before, and non-images keep theirs as before. The comments in both places need to say that enhanced images are now the other exception.

Splitting a stack into positions will probably produce several catalogue entries of one series, the same way `SeparateNonImages` already makes a second entry with the same UID, study and display fields. I'll lift that field copying into a `SiblingSeries` helper declared in the header, so a stack splitter elsewhere can build those entries without repeating the copy by hand. `SeparateNonImages` will then call the helper and behave as it does now. The helper copies the series UID, study pointer, modality, number, description and protocol name, and leaves the images empty.

Tests should pin down several things. An enhanced MR record from a DICOMDIR and from the scanner keeps its class, and a plain image's class still comes out empty. Mixed series still split into image and non-image entries with identical fields. On the decoding side, the positions of a stack load only their own frame, are prefetched by the cache, and come back from the cache with their own window from the functional groups, even after the window is changed and the entry unloaded.